In the journal window (JURNAL_BUN), the view, print and browser buttons (Command7, Command6, Command5) have no test showing that they work on what is currently in the grid. A user who has typed a note but not saved it expects to preview it, print it or open it in a browser exactly as it appears. Each action should write the report from the live grid, including unsaved rows, and then do its job without error messages. This has to be checkable in tests without a real printer or a real browser.

The existing JournalWindow tests cover month selection, typing notes and importing note files. Nothing exercises the three output buttons. Those buttons write a TIPAR.TXT or TIPAR.HTM report and then hand it to a viewer window, a printer or the system shell. A test that pressed them as things stand would either try to reach a real printer and browser or give no reliable signal. So the first need is a way to intercept the external side. I want a shell hook that records the action and target instead of launching anything, and a printer factory that can return a PDF printer writing to a file in the work directory. Both should be setters that return the previous value, so the test can restore them and leave no state behind for the other tests.

The key behaviour to pin down is that the buttons use the grid as it is. I type an unsaved note with the explanation "NESALVAT" and never save it. Then I check that each report contains it: "|NESALVAT" in TIPAR.TXT for view and for print, and plain "NESALVAT" in TIPAR.HTM for the browser. If any button reloaded from the database, it would probably miss the row, and the test would catch that.

For the view button, I look through the top-level widgets for a visible one named Form500 and close it. Before pressing print, I delete TIPAR.TXT so that the second check proves print rewrites the file itself rather than reusing the one left by view. For print, the PDF file must exist with a size above zero. For the browser, the shell hook must receive exactly one call, "open" followed by the full path of TIPAR.HTM. The message list must also stay empty, so none of this goes through an error dialog.

At the end I restore both hooks, then answer No to the save prompt before closing the window, as the earlier import test already does. I still need to check the platform printer and shell headers, and the call sites in the window, so that they really route through these hooks.